The command-line converter cannot write ReplayGain tags. The GUI now has a saved ReplayGain choice, but the CLI takes no option to override it. It also never says when a file's album gain leaves some files out or could not be written. Users who batch-convert from a shell want `--replaygain none|track|album` on the CLI, with the saved setting as the default. The usage and help text should explain that the tag only records the gain to play each file at a common loudness and leaves the audio unchanged. Any notes the engine raises about a file's album gain should be printed alongside the other per-file reports.

Today the CLI's `Options` struct has optional overrides for `existing`, `verify` and `namePattern`. In `main` these resolve against `DefaultSettings` before the engine starts: `engine->Verify = options.verify.value_or(DefaultSettings.VerifyOutput)`. The engine now has a `ReplayGain` member of type `TReplayGainMode`, and the settings store a `ReplayGain` value. The CLI never sets that member, so a CLI run falls back to the engine's default of None and ignores the user's saved choice. The GUI's `StartRun` already copies `DefaultSettings.ReplayGain` across, so the CLI needs the same wiring plus a flag to override it.

I follow the `--existing` pattern. A QStringList lists the accepted words in enum order, and the index maps straight to `TReplayGainMode`. An unknown word goes to `BadUsage` with the message "--replaygain takes none, track or album". The index cast depends on `TReplayGainMode` being ordered None, Track, Album. The settings loader already treats Album as the top value, and I should check the enum declaration itself. Storing the flag as a `std::optional` rather than a plain enum lets the saved default apply when the flag is absent, the same way `verify` works. `keepTime`, by contrast, is a bool that can only switch the setting on. The usage line grows long, so I split it and move `FILE|DIR... | --watch DIR` onto its own line.

The engine also gains a `JobNote(index, note)` signal. It fires after JobEnded once the file's album is done, and says what the album gain left out or why there is none. Dropping it would hide a partial album gain from CLI users. I connect it like the other reporters: nothing under `--quiet`; on a terminal, first clear the progress line with `\r\033[K`; then call `Report` with the input's name from `inputs.Name(engine->Task(index))`. A note can arrive some time after its JobEnded, because the album gain waits for the album's last file. It has to go through the same clearing as other output so it does not tangle with the progress line. In watch mode, appended tasks join albums as they arrive. The engine clears its albums when a run finishes, so a note may never come for an album that was cut short. That is fine on the CLI side.

Tests should pin down several things. Parsing each of the three words sets the matching mode. A bad word exits with the usage error. Leaving the flag out uses the saved ReplayGain setting. `--quiet` prints no notes. In a non-terminal run, a note prints no escape sequence.